A script object has no 3D object of its own yet. It needs one, and it should be drawn with faces from the start. When the script is re-tokenised with a full object reset, the object has to go back to a clean state: geometry, animations and mesh choice gone along with the variables. Otherwise leftovers from the previous run carry into the next one.

Today TScriptObj's constructor is defaulted. With resetObject set, retokeniseAll clears the labels and the variables and then re-tokenises every line. The header is giving the script a T3DObject member named object and making TScriptObj an IObjectOwner, so the script now holds state that a reset has to clear as well. I am giving the constructor a body that sets object.renderMode to RenderFaces. A default-constructed T3DObject probably would not start in that mode. In the resetObject branch I clear the object with Clear(true), keep clearing the variables, then call ClearAnimations and empty meshName so that a later USEMESH or default-mesh lookup starts fresh.

The scope stays narrow. Loading the mesh and the fuller unscripted reset (scale, transparency, detaching attachments) belong to the separate loadMesh and resetObject members in script_mesh.cpp, not to re-tokenising. I still need to check whether Clear(true) already resets renderMode. A test should confirm that a new TScriptObj renders faces, and that retokeniseAll with resetObject true leaves the object without geometry, animations or meshName. With resetObject false, the object should be left unchanged.